Adding a navaid to a database always builds the new record in one fixed temporary file in the current folder. Callers cannot say where that file goes, and the tests are tied to the core's hard-coded name. I want the addition to take the temporary file's path from the caller, while keeping what the code already promises. It must still refuse a database or working copy that is the temporary file. It must still name that file in failures and warnings. It must still leave no record file behind unless one was there before and this run never touched it.

Today `AddNavaidToFiles` takes a family, a source path, a working-copy path and the entry. Everything about the record file comes from the core constant `kTemporaryRecordFile`. `RefuseTemporaryName` compares both the source and the working copy against that constant with `io::SameFile`, and its failure message splices the constant into the text. `WriteTemporaryRecord` opens the same constant with `io::OpenMode::WriteTruncate`. The tests repeat the constant everywhere: the fault sweep's setup, its expected-file set, the leftover check, and the full-disk and folder-as-record-file test.

The cause is simply that the name is fixed inside the core, so no caller can choose it. I will pass it through instead. `AddNavaidToFiles` gains a trailing argument for the temporary file's path. `RefuseTemporaryName` and `WriteTemporaryRecord` get it as a parameter. The refusal message is built from the passed string, so the text stays "cannot add to a file named "…" in the current folder: that name is used for the record being built", with the caller's name in the quotes.

The code suggests another route: keep the constant and add an overload that defaults to it. I don't want that, because the core would keep a default name that callers silently fall into. An explicit argument at every call site makes each caller own the choice.

For the tests, the name has to live somewhere, so I am putting a `kRecordFile` constant in `test_support.h` under the `test` namespace. The file-safety test pulls it in with a `using` declaration, and the fault sweep probably gets it the same way. Every test call to `AddNavaidToFiles` passes `kRecordFile`. Every assertion that used `kTemporaryRecordFile` now uses it:
- the warning's `file` field
- the set of files a failure may name
- the leftover-record check in the sweep
- the EISDIR case, where a directory with a `keep` entry sits at the record name
- the `/dev/full` symlink placed at the record name, which must report ENOSPC against it

The files test loses its slot-based addition test and keeps only the refusal of a database named as the temporary file, under both the bare name and `Path(kRecordFile)`. Callers elsewhere, such as the slot path behind `AddNavaid`, still need a look. They must pass a name, and whether `kTemporaryRecordFile` survives depends on that.

Edge cases stay as they are, only keyed on the argument. The refusal must still catch a path that resolves to the same file even when spelled differently. A record file that is a directory must fail with EISDIR and survive with its contents, and the working copy "db.qvz.new" must not be removed, since it was not this addition's to remove. Writing through a symlink to `/dev/full` must fail cleanly and leave no output "x". If the edit is finished and only removing the temporary file fails, whether on the status query or the removal, the result is ok with a warning naming the record file.

The tests should pin down a few things. Failures and warnings name the caller's temporary path, not a built-in one. A leftover record file from before the run is the only one that may remain, with its text unchanged. The fault sweep's golden output is identical whether or not a warning comes up. Finally, when another instance removes or rewrites the record file mid-run, the addition either produces the golden output or fails naming that file.